When the absence form or the work-accident report (CAT) form is not registered, clicking the button still starts inserting a new absence or report, then shows the "not registered" message. Only the temporary link's cleanup cancels that half-made record. If the form is missing, nothing should be inserted at all. The same check-then-create steps are repeated at each call site.

Today TFrmAtend::BtnAbsenteismoClick binds TbAbsentei to DtsExameCli through a LigacaoTemporaria. If the table is empty, it looks up the previous absence and may call aus.Insert(). Only after that does it ask sessao_.Fabricas().Existe("FrmAbsenteismo"). On a miss it calls common::NaoRegistrado and returns, and the comment says the link's guard cancels the absence left in insert. That makes correctness depend on a destructor rolling back a record that should never have been opened. TFrmAbsenteismo::BtnEmitirCATClick has the same order for TbCat and "FrmCat".

I will build the form right after the link is set up and before any lookup or Insert, using one shared helper that looks up the form by name and reports an unregistered one. It should stop the handler on a miss, not hand back a null pointer that later gets ShowModal called on it. That behaviour needs checking in the helper. Then the end of each handler just shows the form it already holds. The cost is that a form object is built even when the user takes one of the early returns, which seems harmless. The ErroInterno include probably becomes unused in both files. A test should leave FrmAbsenteismo unregistered, click the button, and confirm the message appears and TbAbsentei never enters insert state. It should do the same for FrmCat and TbCat.